The renaming-run tests are heavier and more tangled than they need to be. The long-list test renames 32767 files twice, once per padding choice, and a separate table re-checks padding rules that the random runs already cover. The random-run test also mixes two kinds of count in one enum: the ways a run ends, and things a run merely meets on the way. Trim the suite so each test states one thing clearly, runs faster and keeps the same guarantees, and keep the ending ways and the incidental events apart in the coverage checks.

Right now the file has three tests. The first, PaddingFollowsTheFirstEqualEntry, checks ZeroPadding against a table. That table covers the first equal entry deciding, an unknown text keeping the held value, and no padding past 99999, with a repeating entry list on the side. The second runs RenamingRun over 32769 names for two choices, "６桁" and "3桁", and compares nine watched numbers against expected strings. So it does two full 32767-rename runs. The third is the random-run test, which checks every predicted rename against a FakeVolume and requires that each kind of outcome occurs often enough.

The long run is the costly part, and I don't need it twice. The "3桁" row only shows that an unmatched choice pads nothing. The "６桁" row at the low boundaries only repeats what the random runs already see, because they get past file 1000 often enough to count, so every width up to 1000 appears there. What only the long list can show is three things: the run stops after file 32767 with CounterText "32767", the widest padding is right across 9999 to 10000, and the last file is "032767". I'll keep a single "６桁" run that checks the count, the counter text, and indices 9998, 9999 and 32766 against "009999", "010000" and "032767". I'll keep the comment honest about what the random runs cover instead.

Dropping the ZeroPadding table means this file no longer includes rename/sequence_number.h. Some of its cases don't obviously follow from the random runs: the text with a trailing space keeping "held", the empty text, and the repeating list where the first "b" decides. I still need to check whether the random generator makes choices like those, or whether ZeroPadding has a test of its own somewhere else. Until I've looked I won't claim they're covered. The tuple include goes as well, since nothing uses it afterwards.

In the random test, the single Way enum ran from kFull to kPast1000. Its first six values are endings, but kStopAtFirst, kAlreadyNamed, kRespelled and kPast1000 were pushed through a std::set<Way> called met. kStopAtFirst is really a kind of ending: a stop that happens at counter 1. I'll make Way hold the endings plus kStopAtFirst, and count that one directly with ++ways[kStopAtFirst] when the run has stopped and the counter is 1. Met gets kAlreadyNamed, kRespelled and kPast1000, with its own array and its own name table. The met set becomes a std::set<Met>, and the final loops check each separately.

The thresholds should stay what they were. Every way needs at least 100. Among mets, kPast1000 needs 30 and the other two need 100. kStopAtFirst keeps its 100, because before it came through the met loop with the default limit. I'll shorten the labels to "denied" and "run past 1000" so the name tables read evenly. I'll also check that kWayNames still lines up with the reordered enum. It has seven entries for kWays, and kMetNames has three for kMets.

What the tests must pin down afterwards is this. The long list ends after exactly 32767 renames with counter text "32767". The padding on the new names is right at 9999, 10000 and 32767. Every random run reproduces the predicted calls and the final volume. Each ending way, including a stop at the first file, occurs at least 100 times. The incidental events occur at least as often as before, with 30 for runs past 1000. Splitting the counters must not change what is counted, only where it is recorded.